A multi-page JSON run keeps every page's full results in memory until that page is written, and the same document head is built in two separate places. Each page's JSON part should instead be produced while the page is checked, so only the text is kept. The output must stay byte-identical to what a one-page run prints.

Today PageJsonText builds the JSON head from a CollectedResults. It makes an empty page with the same processed count and totals, renders it with SpacedJson, and trims the trailing two characters so the rows can follow. It then appends ObjectJsonText for each row. RowSpool::WriteReport repeats that same head logic using its own processed_, warnings_ and errors_. The site writer calls PageJsonText on a stored CollectedResults, which is why PageResult has to carry all of a page's rows. To stream pages, I need a head that can be built from the counters alone. So I am pulling that logic into PageJsonHead, which takes a small PageCounts struct. RowSpool can keep its counters in a PageCounts, and a per-page JSON part can call the same head.

PageJsonText then becomes the head, followed by rows joined with ", ", followed by "]}". The rows are written with AppendObjectJsonText straight into the output buffer, so no temporary string is made per row. An empty page must still give a head that ends in "[" and is closed by "]}". A test should check that PageJsonText output matches SpacedJson(PageJson(...)) for pages with zero, one and several rows. It should also check that the spooled report and a multi-page run print that same text.